Two problems with how the server process is found on Windows. An elevated asker still counts another user's process when it runs this folder's server file. That process can stand in for the asker's own server, and a stop would end it. Only the asker's own processes should count, elevated or not. Also, the once-a-second "is the server running" check snapshots the whole process table every time, which is wasteful while the same server keeps running.

Today findProcessesByImageName takes a firstOnly flag, and anyProcess uses it. The Matcher's counts check matches the name, skips ancestors, and opens the process for limited query. It accepts the asker's own user. For an elevated asker with a server path, it also accepts another user's process whose full image path equals the server's. I am dropping that elevated branch along with runsElevated, fullPath and serverPath_, so that only a process whose token user is the asker's counts. The header comment has to say so too.

For the tick, I want the first match opened with SYNCHRONIZE and kept open. While the handle is open the PID cannot be reused. A process's image name and token user never change, so if it still runs it still counts. The header will expose openFirstProcessByImageName, which replaces firstOnly, and stillRuns, which does one zero-time wait. The Windows platform keeps the handle and the name it was found under. It takes a snapshot only when that process has ended or the name changes.

Tests should pin down two things. Another user's process running the server file is not counted for an elevated asker. anyProcess turns false after the held process exits, and it re-searches on a name change.